In the benchmark's build report, the four rows that measure the locator owning its own copy of the arrays are labelled "arrays-owned B/tri, …". This is long and out of step with the other row names. The labels should read "arrays B/tri, …" for the resident and own measurements, both for nearest-only and after a locate. The comment above buildRows should also say what the "arrays" rows measure, so that a reader of the output or the code knows the rows are the locator that owns a copy of the arrays.

buildRows reports per-triangle memory for each index. For the owning locator built from the arrays it adds four rows. Two come before its first locate: the resident size taken from the RSS measurement in rssArrays, and its own memoryBytes() divided by nTri, both against the target "<= 96". Two come after locateFirst adds the snapshot and grid cost to rssArrays.perQuery, marked "(info)". All four labels start with "arrays-owned". That prefix lengthens the labels and is the only place the word "owned" appears among these row names.

I am shortening the prefix to "arrays" and keeping the rest of each label the same: "B/tri", "resident" or "own", and "nearest only" or "after a locate". The short name alone loses the fact that this locator copies the arrays. So I am moving that meaning into the comment above buildRows, saying the "arrays" rows are the locator that owns a copy of the arrays. I could have renamed the rows to something else descriptive, but the short prefix fits better with the other row labels, and the comment already describes each index's memory.

The values, targets ("<= 96" and "(info)"), unit "B" and row order all stay as they are. Only the strings change, and the calls get reflowed to fit the line width. Anything that reads these rows by name, such as a comparison script or a saved baseline keyed on the label, probably needs updating and still needs a look. A check should confirm that the four labels come out exactly as "arrays B/tri, resident, nearest only", "arrays B/tri, own, nearest only", "arrays B/tri, resident, after a locate" and "arrays B/tri, own, after a locate", with the numbers unchanged.